Writing a setting passes the section and key names into the file unchecked; only the value is held to a single line. A name containing a line break, a closing bracket in a section, or an equals sign or leading bracket in a key can add sections or keys nobody wrote, or cut a key in two. Such writes should be refused and leave the file unchanged, while names with other punctuation keep working. Callers also need a signed integer read, so that a negative default or a negative stored value comes back as itself rather than as a large unsigned number.

Today `WriteProfileString` returns false for an empty file path, section or key, and for a value containing a carriage return or line feed. Nothing else is checked before it takes the file lock and rewrites the text. The section becomes a bracketed header line and the key becomes the left side of a `key=value` line, so a section with a newline or `]`, or a key with a newline, `=` or a leading `[`, changes the file's structure. `ReadProfileInt` parses a leading minus sign and returns `0u - n`, but its result and its default are `uint32_t`. Any caller that wants -1 as "unset" has to cast both ways itself.

I will refuse these names rather than escape them. The format has no escaping, and the reader would not undo any I invented. Refusing matches how multi-line values are already treated. For sections the forbidden characters are `\r`, `\n` and `]`. For keys they are `\r`, `\n` and `=`. A key that is empty after trimming, or whose trimmed text starts with `[`, is also refused. A bracket elsewhere in a key, such as `a.b-c[2]`, stays legal, and so does an opening bracket inside a section name such as `Odd [1`. A single-line section like `S]x` is refused too, because the reader would end the header at the first bracket.

For the signed read, I will add `ReadProfileSignedInt` as a thin cast around `ReadProfileInt`. Its parsing then matches the unsigned read exactly: a missing key gives the default, non-numeric text such as `abc` gives 0, and 3000000000 wraps to -1294967296. A separate parser could drift from the unsigned one. The header probably needs the new declaration as well.

The tests should pin down each refused shape: embedded `\n`, a lone `\r`, a `\r\n` inside a section, `=` in a key, a key that is a bracketed header, and `]` in a section. For every case the write must return false and the file must be byte-for-byte what it was before. Afterward neither an `Evil` section nor a truncated key `a` may be found. A write with odd but legal punctuation must succeed and read back whole under a lookup that differs in case. The signed cases should cover a negative default, a stored negative, non-numeric text and the wrap.